Every new allele made by the mutation step gets a slot appended to the per-allele arrays (frequencies, both gamete arrays, immigrant counts) of every deme on the grid. That includes demes in individual mode, which never read those arrays. On large grids with many mutations this wastes time and memory. Only demes that actually work from their frequencies should keep arrays as long as the allele table. A deme that later enters frequency mode must still end up with one zero slot for each allele added while it held individuals, so that nothing it reads is out of range.

Today the mutation step grows the frequency, gamete and immigrant arrays of all demes whenever it appends an allele to the table. My grid test expects exactly that: after twenty new mutations, every deme carries 23 entries in `_freq`, `_gam1`, `_gam2` and `_imm_alleles`. The reuse test checks that `w.demes[1]->_freq` reaches 6, even though that deme keeps individuals. The cost grows with demes times alleles, and most of those slots are never touched.

The demes that really read these arrays are those in frequency mode and those whose state still lives in their frequencies. A deme just back from frequency mode keeps `_freq_ready` until its next reproduction rebuilds its individuals. That rule becomes `reads_allele_arrays`, with `state_in_frequencies` telling where the genetic state sits. The mutation step should extend arrays only for demes that pass the first test. It should probably pick between drawing on frequencies and drawing on individuals using the second, which I still need to check in its body. This is why the tests that hand-craft a frequency-mode deme now have to set `_freq_ready` along with `_freq_mode`. Without it, such a deme would look like one that has only just switched and still holds its state in its individual list.

I could instead keep the arrays short everywhere and have each reader check bounds. That spreads the problem across every reader. Growing everything lazily on access is also possible, but it hides where the length invariant holds. I prefer a single point: when a deme enters frequency mode, its arrays are padded up to the table's length. For that I add `Tpop::growfreqarrays`, which resizes each of the four arrays to n with zeros and never shrinks them. Never shrinking matters because a deme that keeps its arrays across mode changes must not lose its data. The mode switch at the end of a generation becomes `switch_mode(deme, index, threshold, g, table_alleles)`, declared in the driver header and fed the current allele count. The run loop then has to pass `alleles.size()` at each switch.

Edge cases. A deme that has just entered frequency mode has `_freq_mode` set but not `_freq_ready`. It builds its frequencies from its list in the next reproduction, so it still reads the arrays and must be at full length straight away. That is why the growth happens in the switch itself and not later. A deme leaving frequency mode keeps its arrays while `_freq_ready` holds, so mutations in that window must still extend it. The new slots are zero, which is correct: the deme held individuals while those alleles appeared, and its real frequencies come from its list.

In the tests, the first grid test no longer asserts 23 slots on every deme. Instead it takes deme 0, which stayed in individual mode through the mutations, and sets its size to 11. It calls the switch with threshold 10 at generation 3 with the 23-allele table. It then expects `_freq_mode` to be on, `_freq` to be 23 zeros, both gamete arrays to equal `_freq`, and `_imm_alleles` to be 23 zeros. This pins down the catch-up path.

In the reuse test, the individual-mode deme's length check goes away. In its place I assert that the frequency-mode deme has six slots in all four arrays, placed before the `_freq[3]` and `_freq[5]` reads so an out-of-range read fails cleanly. The test file also needs to include the driver header for the switch.